The icon-drawing and layout code uses one-letter names such as `s`, `r`, `p`, `f`, `n` and `o`, which makes the geometry hard to read and review. Give them descriptive names across the drawing helpers so the code reads consistently. Output must stay pixel-identical.

In `returnArrowIcon` the lambda already takes the rectangle as `box`, but it caches its width in a single-letter `s`. That `s` scales every coordinate through the `at` helper and also sets the pen width, at 0.11 of the side. Sibling helpers use the same terse style. The ok and cancel icons take `r` and `s`, the printer drawing uses `p`, `r` and `s`, and the certificate layout uses `f`, `n` and `o`. I want to rename `s` to `side` here, matching `box`, which is the parameter name I'm settling on everywhere.

This is a pure rename. The `at` helper captures by reference and nothing else in scope is called `side`, so there is no shadowing risk. The arithmetic, colours and pen settings stay the same. I'll leave `u` in `texts` as it is and explain it with a comment. Nothing new needs testing. Existing icon rendering, or a snapshot test if the project probably has one, should produce identical images.